The per-page share of a PDF's text-time budget can be inflated by a crafted file. A file of a few kilobytes can list one slow page a thousand times, and each listed page earns `textSecondsPerPage` of extra CPU time. The text budget should grow with the pages the file can really hold for its size, not with the page count it claims. Until then, tiny files can tie up the helper far longer than any real document needs.

Today `textBudget` returns `textSeconds` (already scaled by the file's size in MiB) plus `textSecondsPerPage` times the page count, capped at 1e9. The page count comes from the document itself, so it costs an attacker nothing. A small file that repeats one expensive page many times gets a budget that grows with every repetition, even though each repetition is what makes it slow. A real page with text takes room in the file, so I cap the pages that earn time at one per `bytesPerPage` bytes, default 100. `requestFor` works out `pagesWithTime` as fileSize / bytesPerPage. `textBudget` then pays per page only for the smaller of the actual pages and that cap. The MiB term and the 1e9 cap stay as they are.

When `bytesPerPage` is zero or negative I use 1e18, which means no cap, rather than dividing by it. A cap that is not a whole number is fine because the budget is a double. `PdfLimits` gains the field and its comment. Designated initializers must follow declaration order, so I also move `textSecondsPerPage` after `textSecondsPerMiB` and reorder the existing test's initializer. A test should show that a small file listing many copies of one slow page gets only about `textSeconds` plus the capped per-page time, and still reports its page count.